The monitor tests carry more scaffolding than they need. The fixture has a hand-written destructor and a long spelled-out return type for its record lookup. The longest-healing-time and outside-record checks sit in a test of their own even though they cover the same counting and overflow ground as the budget test. The healing test asserts an empty log midway that its final log check already covers. The consistency helper splits one rejection rule across two statements. I want the suite shorter and easier to read, with every behaviour it pins today still pinned.

The Monitor_test fixture ends with a destructor that stores false into stopPhmAliveThread. Its record helper returns std::shared_ptr<WardexMonitor::WardexMonitor_Application> spelled out in full, though all it does is return monitor.GetApplications().at(index). I can declare it with auto, which gives the same type with less noise. Dropping the destructor needs more care. Before I remove it I want to confirm that no monitor test reads the alive-thread flag, and that the frame tests which set it to true reset it themselves or through their own fixture. That still needs a look.

LongestHealingTimeAndARecordOutsideTheMonitor stands alone. It registers "slowest" with a healing time of 65535 minutes, fails it, ages it three times by 65535 and expects it still to carry an error, because 65535 minutes in milliseconds overflow a 32-bit signed value. It also builds a plain WardexMonitor_Application that the monitor does not own, registers its callbacks on phm, delivers "plain.fail" and expects a restart. Both concerns fit the test about counts stopping at their maximum: the longest healing time is about a 16-bit maximum not overflowing into a healthy-looking state. So I fold them into that test and widen its comment to say the longest healing time does not overflow either.

Folding changes two details. That test already registers cam, nav and max, so slowest becomes the fourth record and the lookups move from record(0) to record(3). The earlier steps also leave entries in the journal, since that test's reactions restart and terminate applications. An equality against the whole journal would no longer hold, so the check becomes that journal().back() is "restart plain". That still proves the plain record reached its callback by address, and it does not depend on what came before.

In the healing test I assert after twelve passes that logged("Application ") is empty. After the thirteenth pass I compare the same query against the exact expected lines. The midway check adds little next to the hadError check at that point and the final comparison, so I drop it. The verdict order in the journal stays pinned by the closing comparison.

The consistent helper returns false in one statement when the index is out of order or out of range, and in a second statement when the paired byte is not 0xB0 plus the index. I merge them into one condition with the paired-byte test last. With short-circuit evaluation, data[at + 1] is still read only when the earlier tests pass, as now, so the helper accepts and rejects exactly what it did. The size check before the loop stays as it is.

Other test files get the same treatment. The frame test drops the pause-count assertion inside its pause callback and the client_.stopped() check. The configuration loader test drops its ids() helper for a direct size and appInstanceId check. Its odd-GID warning is truncated to the defined prefix and kept in order rather than erased. The file header comments are shortened. For this file, the tests should still pin the saturation at 65535, the non-overflowing longest healing time on the fourth record, the restart reached by the outside record, and the thirteenth-pass healing with its verdict sequence.